The board room is built differently from the map and round rooms: instead of taking the shared widget maker like they do, it takes a loose sound callback. A level reset also locks the tools itself, even though the level's fill is what should keep them out of reach. The board should be built like its sibling rooms, with each of these rules living in one place and still tested.

Right now the board test builds the room with Create(images, false, {}), which hands it an empty sound function. It also expects ResetForLevel to leave Tools[0] inaccessible after the test forces Accessible to true. TBoardParts::Create is now taking the TWidgetMaker first and reading its sound route, the way the map and round rooms already do. So the test builds one from the image list and an empty sound, TWidgetMaker(images, {}), and passes images and false after it. I'm assuming the maker's cursor route has a default, since the window passes three arguments. I still need to check that.

ResetForLevel now only puts the tools back on the panel and leaves Accessible alone, because the fill owns locking them. The test has to move its check. After the reset it still expects the hammer tool effect to be inactive and no tool held. Then it sets Tools[0]->Accessible to true, calls StartLevelFill, and expects Accessible to be false. That pins down that the fill, not the reset, is what keeps the tools out of reach.